The connection layer has two row readers: one returns each row keyed by column name, the other returns plain value lists. Each carries its own copy of the same two code paths, one for the server backend and one for the local SQLite statement. Any fix to how rows are stepped, how text is read or how failures are reported has to be made twice, and the copies can quietly drift apart. I want one place that reads rows for both backends, with both readers built on it. Their results, error reporting and backend behaviour must stay exactly as they are now.

Today `run` and `queryRows` each branch on `onServer(c)`. On the server they call `serverQuery` with a callback. On the local path they build a `Statement`, bind, step until `SQLITE_ROW` stops, and check for `SQLITE_DONE`. Each reads values with `q.text(i)` or `textAt(s.get(), i)`. The only real difference is the output shape. `run` builds a `Row` keyed by the column names, which on the server it takes from the first row's `q.name(i)` and locally from `s.names()`. `queryRows` appends a plain `QStringList`. The stepping, binding and failure handling are the same code written twice, and that duplication is the thing to remove.

I will pull out a helper that runs the statement on either backend and gives each row to a callback, passing the column names and a value list it can move from. It returns a `Status`, because it collects nothing itself. Errors pass through as they are: a bind failure is returned as is, a bad final step code becomes `s.failure(rc)`, and the server outcome comes back as `r.status()`. That call needs checking: the server result has to offer a status accessor carrying the same failure that `r.failure()` gave before. `run` then zips names and values into a `Row`, and `queryRows` just appends the moved values. Each keeps its `Result<...>` signature and turns a failed status into `s.failure()`, so callers see no change. Another option is a template that takes the row type, but a `std::function` callback is simpler here. Its per-row cost is small next to the query itself.

There is one behavioural detail. On the server, `queryRows` used to size each row from that row's own `q.count()`. Now every row gets values for the column names captured from the first row. A result set has the same column count on every row, so this should not matter. If a query returns no columns, `names` stays empty and the empty check runs again on each row, which does no harm. Locally, the column count still comes once from `s.names()`, as before. Values are moved into the callback, so `queryRows` copies nothing extra. `run` reads `values[i]` by index, and that is fine because both come from the same names list.

Nothing outside these functions has to change, because both public signatures stay the same. The search tests are being extended to run their out-of-band statements against the server fixture when there is one, and against the file otherwise, so both branches get exercised.

Tests should check that `run` and `queryRows` give identical results on both backends. That means column-to-value mapping in order, empty result sets, and that a bad bind or a failing statement still reports a failure instead of a partial list.